The frame socket keeps receive and send counters and offers a query for them that no operator-facing code reads. They add an atomic update to every send and every delivered or discarded read, and they widen the socket's public header. The counters and the query should go away. The socket's tests should stop depending on them and keep checking real frame behaviour.

Today pal_sock_sendto bumps tx_errors or tx_frames after each send. pal_sock_recvfrom bumps rx_frames for each delivered frame and rx_ignored for each FRAME_RX_IGNORED read. frame_sock_get_stats copies the four atomics out, or zeroes the output and gives -1 when zg has no frame socket. I am dropping the atomics from frame_sock, the struct and the query from the header, and the bookkeeping in the send and receive paths. Sending then just returns whatever the packet or unix backend returns. Receiving still loops on FRAME_RX_IGNORED and still copies the address out on success, so frames behave as before. I considered keeping the counters but hiding them. With no caller, though, that would just be dead weight on the hot path.

In this test file, the fixture's stats() helper goes. So does the check in SendsWaitBrieflyForASlowPeerThenGiveUp that tx_frames equals kFrames and tx_errors is zero. The delivered-order assertions on ifindex and payload stay and carry that test on their own. FramesCarryTheirAddressesBothWays loses its tail that closed the socket and expected -1 from the query. The MSG_TRUNC checks before it remain. Probably nothing else in the tree calls frame_sock_get_stats, but a build will confirm that.